Opening a list whose index file already exists gives no feedback while that index is read. Scanning a list moves the status-bar progress bar, but reading a large index shows no bar, status text or wait cursor. Reading a large index should show the same progress as a scan does, and small indexes should show none.

Right now, progress seems to come only from scanning a list. ParseIndex probably either takes no load observer or never calls one, so a long index read looks frozen. I want the parser to report through the same LoadObserver interface the scan uses, so the status bar, the bar and the wait cursor are driven from one place. I'd rather not add a separate callback just for index reading. I also want the same step rule as the scan so both loads look alike. The bar appears only once the per-step line count reaches 40. It then rises by 4 at every step'th line, counting from the first, which gives a show event followed by exactly 4, 8, … 100.

The boundary has to be pinned down. 988 index lines must produce no events at all, while 989 and 2000 lines must both produce exactly the show event and the 25 rising values. The parser itself does not report hiding the bar, so the caller still needs to handle that. The UI test should check, for both creating a new index and loading an existing one, that each bar move comes with the right status text, a visible bar and the wait cursor. It should also check that afterwards the bar is hidden and the cursor is restored.